Finding conflict copies at start-up is slow when the memo folder is large. The scan builds a full file entry for every name in the folder, which holds thousands of files, only to discard almost all of them because they carry no sign of being a copy. The scan should cost little for ordinary names while still finding every conflict copy, in the same sorted order.

Right now find_conflict_copies runs QDir::entryList with Files | Hidden, sorted by name, over the app directory and the memo folder. It then drops every name that has neither a '-' nor a '('. The filter is correct, but it runs after Qt has already built file info for every entry, so start-up pays for the whole folder. The temporary-file cleanup had the same problem. It got around it with an inline opendir/readdir loop and a cheap prefilter on the raw name. That loop is now being moved into a shared names_in helper in folder_names.h, and I want this scan to use the same helper rather than keep its own copy.

My may_be_copy predicate uses strchr to test the raw name for '-' or '('. It ignores the length, because those characters cannot appear after the terminator. Raw readdir gives no ordering and no file-type filter. So I sort the result myself to keep the old name order, and I check isFile only on the few names that pass. I also need to check whether names_in already skips "." and ".."; neither contains '-' or '(', so the prefilter drops them anyway. A test should pin down that copies in both folders are still found in sorted order, that a directory named like a copy is ignored, and that hidden copies are still found.